Several helpers converting picture-heavy documents at the same time can together use far more memory than intended. Today a helper takes the next waiting document no matter what the other helpers are already holding. The scheduler should avoid running documents that are likely to need much memory side by side when doing so would push the helpers' combined use past roughly a gigabyte. Order and throughput for ordinary documents should otherwise stay the same.

Today `LookAhead::next` looks only at the front of the waiting queue. It returns `waiting.end()` if the helper holds a long conversion, if the front's staged copy is not ready, or if the front is long and the helper is not idle. Otherwise it returns the front. Nothing considers memory. A photograph-laden document can need a lot beyond a helper's own footprint, and two such documents at once can exceed the budget. The estimate already measures picture and text bytes, so it can also give a likely memory figure. Each `Document` then carries `memoryBytes`, and I swap the single-field `stagedBytes` accessor for a `document(index)` accessor.

I change `next` to take `memoryElsewhere`, the summed `expectedMemory` of conversions held by the other helpers. `HelperPool::dispatchOne` computes it by walking the other helpers. `next` walks the queue in order and skips any entry that would push `memoryElsewhere` plus its own need over `memoryBudget`. The first entry that is not skipped still obeys the old rules. If its copy is not ready, or it is long and the helper is busy, the helper waits rather than jumping further ahead. Skipping only over-budget entries, instead of blocking the whole queue, keeps the other helpers busy with cheap work.

One edge case matters. When `memoryElsewhere` is zero, nothing is skipped, so a single huge document still runs alone rather than starving. The test should pin down that an entry at half the budget is taken beside another half, and is passed over to the second entry once the others hold the full budget. The existing checks stay, with a zero argument.